The reader of a stored journal document sits in the VAT module, yet the journal posting code and the payment-relinking code need the same thing. They keep their own copies of the date/type/number seek over "mov". The reader should be shared journal code so that every caller reads a stored document the same way.

Today StoredDocument lives in kob::vat. It seeks "mov" on Numbering::kByDate and collects the rows whose date+type+number match the key, along with the head. The VAT receipts input, month and import code use it. The journal posting code has its own storedDocument loop with the same prefix comparison. The relinking code has a headOf that seeks the key plus the head letter. I am moving the reader into books/journal under kob::journal, so journal code no longer depends on vat. I am replacing those duplicates with calls to it rather than keeping three seeks that could drift apart.

The relink path builds its key from a raw JournalRecord, so I want a keyOf that pads type to 2 and number to 6. That avoids a mismatch when the fields come back trimmed. storedDocument still returns empty for an empty date. Its rows change from a map to StoredDocument's row vector, so anything that looked rows up by recno needs a check.

Every VAT caller and this ReceiptsWriters test must switch to the new include and to journal::StoredDocument. The test should still find the head row for a written key after the move.